This benchmark file defines its own skinned test grid: UVs, normals, tangents, four influences per vertex, a morph target, built once per size. Other benchmarks need the same cached grids. The setup should be shared so every suite measures the same meshes without copying the helpers.

Right now the anonymous namespace in this benchmark file holds two helpers. GridOptions fills an FSkinnedGridOptions with square quads, 4 groups, 4 influences per vertex and bMorphTarget set. GridMesh lazily builds a mesh per quad count through BuildSkinnedGrid, keeping it in a function-local static TMap so repeated benchmark iterations don't pay for construction. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other benchmark that wants the same mesh has to copy them, and the copies can drift apart. I'm moving both into a shared support header next to GridSizes and MeshBuilders and including it here. That fits how the other support pieces are already organised, and it is better than redefining the helpers per file.

The shared version has to keep the same options and the build-once caching. Each translation unit must not end up with its own static map that silently rebuilds meshes, so the definition belongs in one source file, or at least needs a careful look. The returned const references must stay valid as more sizes get added. Right now they come from TMap lookups after Add, and the map may reallocate, so that needs checking. A quick test should confirm that GridMesh returns the same object for the same size and that the mesh has the expected triangle count and morph target.